The designer handles failed file operations badly. A missing command-line file opens nothing and says nothing. A damaged file gives no reason. A failed Ctrl+O or template open can lose the logo that was open, along with its name and undo history, and a later Ctrl+S could then overwrite the file with the wrong content. A save that fails, such as on a read-only file, gives no reason and offers no way out, and closing can end the program with the work unsaved. Also, when a second designer run ends, it can delete the pictures this run took out of its logo. Each failure should give a clear reason and keep the work.

At present a missing file on the command line leaves the designer untitled and empty, and nothing is told. The existing test pins that silence down with an empty prompt list. I want a notice instead: exactly one message, containing the path, on a single line, because it concerns a plain missing file. A damaged file is different. The user needs to know what the loader objected to, so the message should start with the open-failure heading (string 1745) on its own line, followed by the loader's reason. The test checks that the message is longer than the heading alone, so the reason really is there. In both cases the window stays "Emblemist : Untitled" with no project path.

The worse case is a failed open while a changed logo is already open. My guess is that the open path discards or empties the current document before it knows the load succeeded. If so, a truncated file leaves the user with a blank logo still carrying the old path, and Ctrl+S then writes that emptiness over the real file. The fix is to load into a separate document and swap it in only on success. The test has to prove this for both routes, Ctrl+O and opening a template. After answering No to the save prompt and failing, the logo should still have two objects, the nudged centreX, the modified flag, undo available, the same project path and title, and the 1745 message. Saving and reloading must then give back the moved logo.

Saving needs the same care. When the write fails, the reason should be told: the failure heading (1746), then "cannot write the file: the file is read-only", then the Save as offer (1748). If the user declines, the work stays modified under the old path. Closing matters most here. If the user answers Yes to "save changes" (1723) and that save fails, the window must not close. It should stay open until a Save as to another place succeeds, and only then go away. I make the file read-only for the test and restore its permissions with a scope guard, so a failed assertion does not leave a locked file behind.

The last part is temporary files. Embedded pictures pulled out during a load probably go into one shared temp folder, and a run cleans that folder when it ends. A second designer that starts and quits would then wipe the first run's pictures. Each run should get its own folder under the shared one, kept apart from the others. A run should clean only its own folder and the folders of runs that have ended. So the test starts a run, checks that its folder differs from the shared one and holds files, then starts and ends a second session in a scope. The first run's files must be unchanged. After a nudge and save, no message should appear. When the app is reset, the run's own folder must be gone.

The companion tests cover the cleanup itself. A killed run's folder is removed, a live run's folder is left alone, and a lock that is a FIFO is never waited on. A link named like a run folder must not lead the cleanup into one of the user's own folders. Those belong to the temp-file code and are checked there.

The designer test file needs the temp-files header for the session type. The message checks compare whole texts where the wording is fixed, and only prefixes where the loader's wording may vary.